Our test helpers (the test ledger, its options, certificates, sandboxes, scratch directories and so on) live in a namespace called `testing` inside `qel`. Inside `qel`, that name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and a bare `testing::` reads as if it meant GoogleTest. Please move the helpers to `test_support` so the two names are no longer confused.

Right now this benchmark builds a `testing::TestLedger` with `TestLedgerOptions{.replay_protection = false}`. It seeds 10000 accounts through `seed_accounts` and compares `run_qel` with `bare_reads`, and `seed_accounts` and `bare_reads` take the ledger by reference as `testing::TestLedger`. Nothing in the benchmark is wrong. The trouble is the helper namespace's name. Inside `qel`, an unqualified `testing::` finds `qel::testing` before GoogleTest's global namespace, which is why `LedgerFixture` has to derive from `::testing::Test` with the leading colons. One could keep the name and qualify every GoogleTest use, or add an alias. Either way the shadowing stays and the next test written without `::` can break or confuse. Renaming the helpers to `test_support` removes the clash at its source.

The rename has to reach every user in the same change. That means the fixture header, the test-ledger binary (which spells it `qel::test_support` from outside `qel`), the OAuth and TLS tests, the file with the shared one-account ledger, the batch benchmark and this one. Nothing should behave differently. The options, including `replay_protection`, `http_port` and `bearer_token`, keep their meaning. The check is that everything still compiles, with no leftover `testing::` reference to the helpers, and that the existing tests and benchmarks run as before.